The VHDX metadata header defines its own disk-kind numbers: 2 for fixed, 3 for dynamic, 4 for differencing. The same kinds are probably also defined in the BAT code. Keeping two parallel sets of constants invites drift. One definition should serve the metadata parser, disk opening, the JSON kind names and the tests.

Today the metadata header declares kDiskKindFixed, kDiskKindDynamic and kDiskKindDifferencing with the values 2, 3 and 4. DiskKindOf returns them according to the kHasParent and kLeaveBlocksAllocated flags: differencing if the disk has a parent, fixed if blocks stay allocated, dynamic otherwise. Other code compares against the same constants, namely the parent-chain opener, the KindName formatter and the CreateDisk/OpenDisk tests, and GetKind() results are checked against them too. bat.h appears to define kDiskFixed, kDiskDynamic and kDiskDifferencing already, so there are two vocabularies for one concept. I'll drop the local constants, include bat.h, and point the comment at it rather than restate the numbers.

The values in bat.h should be checked to match 2, 3 and 4, in case anything persists or compares raw numbers. DiskKindOf, OpenChain, KindName and the tests all move to the bat.h names. The existing tests, which check that fixed and dynamic disks report the right kind, should keep passing with only their constant names changed. Including bat.h must not create an include cycle, which still needs a look.